There is no way to record the camera's processed pictures to an AVI file. Applications want `Record` and `RecordW`, taking a file name, a duration and whether to show a preview window, that reuse a running preview or start one. Recording also exposes existing weaknesses. Another thread can reconfigure the device during a single-frame read or while acquisition starts or stops. A start refused because a capture or trigger acquisition is running still replaces that acquisition's callback target. A stop can wait out the preview loop's pause. A single-frame read cannot report a lost camera.

Today `Preview` and `CallBackPreview` take only the control lock. `Preview` clears the target before anything else. `CallBackPreview` installs the caller's window and buffer before the start is tried. `openPreviewWindow` quietly skips opening a window when a Capture or Triggered acquisition runs, so that start's refusal comes later. As a result, a refused `CallBackPreview` has already pointed the running acquisition at a buffer the application may free as soon as the call returns. I want the refusal to happen first and keep nothing of the call. I'll put a shared `startWithTarget` behind both entry points. It checks `otherAcquisitionRuns` up front, raises its errors, and only then opens the window and sets the target. It remembers the previous target through `currentTarget` so a start that fails can restore it.

Nothing today serialises reconfiguration of the device object against acquisition. `prepare` runs "while no acquisition thread runs", but an application thread can change the window, geometry or buffers between a preparation and the start it prepared, or during a single-frame read. I'll add a recursive `deviceSetupLock` to `AcquisitionHost`. Every host reconfiguration holds it, and acquisition holds it from preparation until the state is entered, across a stop, and across a single-frame read. The order has to be fixed: control lock, then the setup lock, then the frame lock. The acquisition thread must never take it, or a stop joining that thread could deadlock. A small `ControlScope` that takes both locks in that order keeps every entry point consistent. I prefer that to hand-written pairs of guards.

A `bool` from `readSingleFrame` merges "no trigger in time" with "no handle to the camera". I'll return a three-valued `SingleFrame` so the caller can tell Ready, Failed and Lost apart. The device adapter maps `kStatusOk` to Ready, `kStatusNoHandle` to Lost and everything else to Failed. Test fakes have to change their override accordingly.

The recorder needs more than `takeNewFrame` polling. It needs `waitNewFrame` with a timeout, backed by an auto-reset event the preview loop signals after each finished picture. It also needs `cameraLost`, for when the loop ended because frames stopped, and `picturesFinished`, to pace or count frames. To start, it uses `StartForRecording`, which returns 1, -1 or 0. That call must leave a running trigger or capture acquisition untouched and close again only a start that began from idle. `lockControl` lets it hold off other starts and stops while it decides. `ClearTarget` drops a callback target when recording takes over.

Stops should be prompt. I'll route the loop's pause through a manual-reset event that every stop sets, and the destructor sets it before joining. `pause` returns false when a stop ended it; a non-positive pause just reports `runFlag_`. Every stop also has to end a recording once the acquisition thread has finished. So the host gets a `stopRecording` hook, defaulting to nothing, and `CPelnik` forwards it to its recorder. The recorder member is declared after `acquisition_`, so it is destroyed first.

Tests should pin down several things. Single-frame readers never overlap, checked through the scripted source's count of readers inside at once, and the scripted host now supplies a setup lock. A refused `CallBackPreview` leaves the running target unchanged. A stop during a long pause returns without waiting out the pause. `waitNewFrame` times out when no picture arrives and succeeds after one. A failed start from idle leaves the acquisition idle.